Nobody can tell beforehand how much memory a run will hold. A run too large for the process's limits fails an allocation or meets the out-of-memory killer. Stopping a long run with Ctrl-C, SIGTERM or SIGHUP can leave a half-written mask or model image, or stray temporary files. I want a `--estimate-memory` option that prints the bytes a run would hold and stops. That figure must never be below the run's real peak. A stopped run must leave only whole outputs, say which signal stopped it at which frame, and end as that signal would.

Today the run-level tests cover outputs, masks and exit statuses, but nothing covers memory or stop signals. The support layer's `finish_program` collects the child with `wait4` and keeps `ru_maxrss` in `peak_kib`. That is the only memory figure the tests see, and nothing compares it with a prediction. Output files are written through `OutputFile`, and an earlier file under the same name is supposed to stay whole when a write fails. Nothing shows what happens when a signal arrives in the middle of a write.

The estimate drives the new memory check, which refuses sizes over the address-space limit, so it has to be a true upper bound. I compare `--estimate-memory` with a measured peak across several shapes of run. The shapes are `-n` at 1, 3 and 9, each with `-j 1` and `-j 4`, a `-m` run with `-n 5` that holds model images, and a 1,000,000 by 1 frame. The wide frame matters because there the engine's scratch outweighs its models. A bound that only counts models would pass the square cases and fail this one. For the measurement I run the program under a separate peak-memory helper, `ZEMB_PEAK_MEMORY_EXE`. It reports kilobytes in a `.peak` file, which `run_zemb_measured` scales to bytes. `finish_program` then goes back to plain `waitpid`, and `peak_kib` goes. Under AddressSanitizer the shadow memory is no part of the estimate, so the test skips there.

For signals I want one deterministic test and one realistic one. The deterministic test forks a child that sends stderr to a file and calls `install_stop_handlers` and `note_frame(205)`. It then creates an `OutputFile` over an existing "earlier" mask, writes and flushes a header, and raises the signal. The parent checks that the child died of that same signal and that the mask still reads "earlier". It also checks that stderr is exactly "zemb: stopped by SIG" plus `sigabbrev_np`'s name plus " at frame 205\n", and that no `.zemb-` temporary is left. I loop over SIGINT, SIGTERM and SIGHUP. That needs `app/app.h` plus the signal, wait, unistd, cstring and filesystem headers.

The realistic test starts the real executable on "seq 1 1000000 -K 2 -m" with only three frames on disk. The run goes on with the third frame's pixels and keeps writing masks and model images. I wait up to 60000 ms, one millisecond at a time, for `seqMask.20.pgm`, then send the signal. The status must be 128 plus the signal number, and stderr must contain the "stopped by SIG… at frame " text. If it does not, I print the last 300 bytes of stderr. Every remaining Mask file must be 12 + width·height bytes. Every Model file must be 13 + 3·9·width·height bytes, which is probably three planes of an n² block with n at its default of 3. Between signals I delete the outputs so each round is judged on its own.

A helper, `broken_outputs`, does the judging for both tests. It flags any name starting with `.zemb-`, any "Mask." file of the wrong size, and any "Model." file of the wrong size. In the forked test no model file exists, so a model size of 0 is harmless there. The `err` file need not be removed before that check, since it is neither a temp file nor an output.

Beside these tests, the CLI tests need the usage line for `--estimate-memory`. They also need a test that the option prints a single number, writes no mask, and grows with `-n`, `-m` and `-j`. The file-size limit helper becomes a general `ResourceLimit`, which an address-space test reuses under `RLIMIT_AS`. `allocate`'s model-image length moves into a helper that the per-buffer byte count shares, so the estimate and the allocation cannot drift apart.